Other parts of the program need to know whether the running console is an installed copy owned by the package manager. Today that check lives only inside the folder-choosing logic and cannot be asked on its own. It should be available separately, and the folder choice must not change.

Right now ProgramFolder::choose works out a local "installed" flag. The flag is true when installedBinDir is non-empty and isSameFolder matches it against executableDir. choose then returns executableDir only when the copy is not installed, the directory is non-empty, and it is writable. Otherwise it returns the AppDataLocation. Nothing else can ask the "installed" question without copying that logic, and copies drift apart. So I want to move the check into a public static isInstalled with the same two parameters. In the header, installedBinDir defaults to ProgramFolder::installedBinDir(), so callers can pass just the executable folder. choose then calls it, and its result does not change.

Edge cases stay as they are. An empty installedBinDir (a build with no install folder) never counts as installed, and the folder matching stays inside isSameFolder. Callers that want the new query probably need a look so they use isInstalled. Tests should check three things: an empty installedBinDir gives false, matching folders give true, and choose still falls back to AppDataLocation for an installed copy.